On POSIX, if an argument cannot be written in the command-line grammar, the parser reports it as uncarriable even when the line is also too long. The length error should come first, as it does for every other error. To decide that, the platform has to report the rebuilt line's length, not just a missing line.

Today ParseCommandLineText takes only the raw text, and a null pointer means the platform could not rebuild the line. It checks that null before anything else and exits with UncarryableMessage. The comment says the length test against MaxCommandLineLength comes first, and that is true only when a line exists. A null carries no length, so an over-long line with an uncarriable argument still gets the wrong message. My fix is to have platform::CommandLine always return a line, with that argument written in double quotes, and to report through a separate out-flag whether the line was carried. ParseCommandLineText gets a carried parameter that defaults to true, measures strlen first, and only then rejects a line that was not carried. Windows always sets the flag to true.

The test platform's SetCommandLine and CommandLine change in the same way, and so do the header comments. The old test passed nullptr, so it has to be rewritten. The new test should build a rebuilt line that is just within the limit and one that is one byte over. It should expect Uncarryable for the first and TooLong for the second. It should also check a long line with the uncarriable argument at the end, and confirm that Settings.Flags stays zero in every case.